The transaction builder's validity check has to pull in the whole EVM header just to price calldata, and it hard-codes access-list prices. Intrinsic gas pricing should live in one shared place with the transaction code. The builder and the EVM should use it without depending on each other. Behaviour must stay the same.

Today EVM::getInitialGasCost sums kTxBase with kTxDataZero or kTxDataNonZero for each byte and saturates at kGasMax. EthereumTransactionBuilder::operator bool calls it through evm/evm.h and adds the literal 2400 and 1900 for each access-list entry and key. That couples the tx layer to the engine and duplicates the eth access-list constants. I'll move the transaction prices, and kGasMax, into a tx-level intrinsic gas header exposing gas::calldataGas. getInitialGasCost then just forwards to it, and the builder sums in uint64_t with the named eth constants, which avoids the old 32-bit accumulation. The saturation to kGasMax has to live in the shared function now, because getInitialGasCost no longer clamps anything itself.

While I'm untangling headers, runFrame, frameFailure and the other frame helpers move into namespace qevm. Call sites outside namespace qevm, including those inside EVM member functions, then qualify runFrame and the other helpers they call explicitly. The one exception is frameFailure, which argument-dependent lookup still finds through its qevm::Status argument. The tests also need the qualified names. Tests should pin calldata pricing for mixed zero and non-zero bytes, plus the builder's gas-limit check with access lists.